When several threads map a paired FASTQ request, or a list of sequence files, each thread writes its SAM and QMR records as its own buffer fills. Records from different chunks or files then land in the output in whatever order the threads finish. As a result, the SAM and QMR output of a multi-threaded run does not follow input order and can differ between runs. The output should follow input order exactly, whatever the thread count, so results are reproducible and can be compared with single-threaded runs.

Today the FASTQ path's threads get their writers from createOutputFileBufferedFileWriters(params), and the sequence-file path's from the overload taking the files and capacities. These are BufferedFileWriter objects writing straight to the run's LockedFile, so the order in which buffers flush decides the file order. For a multi-threaded run that order is arbitrary. The fix is to wrap each requested LockedFile once in an OrderedOutputFile shared by all threads, and to give writers a way to mark the span of input they are writing. With beginItem(start) and finishItem(end) on OutputFileBufferedFileWriters, the ordered file can hold later items back until earlier ones are done. I forward both calls to whichever of the SAM and QMR writers exist.

I considered making the existing params-based factory produce ordered writers. I rejected that because the ordered files must be created once, before the parallel loop, and be shared, not be built per thread. So I add createOrderedOutputFiles(params), which uses the files only when isSamOutputRequest and isQmrOutputRequest are set. I also add a createOutputFileBufferedFileWriters overload that takes the shared files plus buffer capacities. The capacities are chosen so that a chunk's records roughly fit one buffer and threads rarely wait.

One edge case is an item that produces nothing. A skipped sequence file must still finish its index in every present file, or later files would wait forever. The call sites must change too. The FASTQ path marks item boundaries per chunk through chunkFirstRecord and chunkEndRecord. The sequence-file path passes the list index as the item. A test should pin down that multi-threaded output is byte-identical to single-threaded output, including when some files are skipped and when SAM or QMR alone is requested.